When speech is detected in a conditioned recording, every segment's samples are copied into their own buffer, even though the pipeline only needs them much later. For long meetings this doubles memory for speech. The segments should be found by place in the recording, with samples read back only when needed. The log lines, failures and segment contents must stay exactly as they are now, and PCM conversion should get faster.

At the moment the frame joiner always turns each speech frame back into floats and appends it to a run buffer. When the run closes, that buffer is copied out as a SpeechSegment. The levels pass converts one sample at a time with to_pcm16 and adds up magnitudes in the same loop. I want the header to offer a second detector, detect_speech_runs, that returns SpeechRun values (a first sample, a count, times and speaker) with the same lines and failures. It also needs read_run_samples, which fills a span from the recording. FrameRuns gets a runs vector next to segments, so the joiner can record both and copy samples only when asked. The turn-finding step in the pipeline then switches to runs and merge_runs.

A run's samples have to match what a segment holds, and a segment stores the float made from the 16-bit value. So I add from_pcm16 as the single place for that conversion, and the joiner uses it too. Tests should pin down that to_pcm16_block matches to_pcm16 for every sample, covering NaN, infinities, values past ±1, and lengths on either side of a group of 16. They should also check that to_pcm16(from_pcm16(v)) gives back v, except that -32768 becomes -32767. Finally, the levels line has to equal what a plain in-order sum would print, including the sign of an all-zero sum.